Programs ported onto this MFC layer build report lists the usual MFC way, and the list and header classes don't support most of it. Today a list offers little beyond inserting a column by heading, inserting an item with text, and reading or setting text and state. A header only reports its item count. Ported code that calls `InsertColumn` or `InsertItem` with structures, stores per-row data, hit-tests, scrolls a row into view, puts sort arrows on header items, or paints rows itself through `DrawItem` does not compile. These programs need those calls to build and behave as they do under MFC.

The `CListCtrl` declared here is a thin stub. It has `Create`, a text-only `InsertColumn` with format and width, `InsertItem` by index and text, item text, state, count, deletion, `GetNextItem`, `GetColumnWidth` and `GetHeaderCtrl`. `CHeaderCtrl` has only `GetItemCount`. The list-view format, state and next-item constants are declared as small enums just above these classes. I now want a full report-list section alongside the other Windows definitions, with `LVS_` styles, owner-draw structures and notification codes. The `LVCFMT_`, `LVIS_` and `LVNI_` values belong there with `LVCOLUMN`, `LVITEM` and the hit-test structures. I take them out of this file so they are defined in one place, and I still need to check that the shared header really carries them before this file stops declaring them.

I am widening the existing classes to the MFC signatures that ported code already calls, rather than adding a separate wrapper. For columns that means the structure form of `InsertColumn`, a `subItem` parameter on the text form, and `DeleteColumn`, `GetColumn`, `SetColumn` and `SetColumnWidth`. For items it means the `LVITEM` forms of `InsertItem`, `GetItem` and `SetItem`, a buffer form of `GetItemText`, and `SetItemData`/`GetItemData`. For navigation and geometry it means `GetSelectedCount`, `GetItemRect`, both `HitTest` forms, `GetTopIndex`, `GetCountPerPage`, `EnsureVisible`, `GetStringWidth` and `RedrawItems`. The header gets `GetItem`, `SetItem`, `GetItemRect` and `HitTest` over `HDITEM` and `HDHITTESTINFO`. `DrawItem` is virtual, so that a derived list paints its own rows. The list asks for every visible row, one call each, instead of relying on `WM_DRAWITEM` reaching the parent. This works together with the new `ON_NOTIFY`/`ON_NOTIFY_REFLECT` entries, `CWnd::OnNotify`, `PreSubclassWindow`, `CDC::FromHandle` and the new `ListView` dialog item kind.

Some edge cases need their meaning written down in the comments. A bitmap passed to the header's `SetItem` is copied, so the caller may free its bitmap immediately, as sort-arrow code often does. Header `HitTest` answers -1 when no item lies under the point, which is given in the header's client coordinates. The two `InsertColumn` overloads differ in their second parameter, a structure pointer versus a string. Ordinary calls with a heading still resolve to the text form, and the default `subItem` of -1 keeps existing callers unchanged.

Tests should pin several behaviours down. Column insertion through the structure should round-trip through `GetColumn` and `GetColumnWidth`. Item data should survive `SetItemData`/`GetItemData`, and `GetSelectedCount` should follow `SetItemState`. `HitTest` should return the row under a point and -1 outside any row. An owner-drawn list should receive one `DrawItem` per visible row, with sensible `itemID` and `rcItem` values. A header item's bitmap should still show after the caller's handle is freed. Column clicks should reach an `ON_NOTIFY(LVN_COLUMNCLICK, …)` handler.